When the printer list cannot be read from the registry, the command reports only a bare number, like "(error 5)". Other failures in the tool already describe the cause in words. This failure should say what went wrong in plain language, with the code kept alongside, and match the rest of the tool.

When `spooler::EnumPrinterInfo2()` fails, `Run` builds its message from the registry folder and `std::to_string(GetLastError())` in parentheses. The user gets a code and nothing else. There is already a `LastErrorText()` that turns the last error into words plus the code, but it lives in the CLI's printer-session file and its table is private there. I am moving that description into a shared `base/error_text.h` so every caller uses one table. That includes this command, the gdi engine and the exchange writer. I prefer that to copying the switch into each file or leaving more hand-built "(error N)" strings.

Here the message becomes the registry path, a colon, and then `LastErrorText()`. The registry path has to be fetched before the error text is read, and I should still check that `KnownFolder` leaves the last error alone. While I am in the includes I also switch `common/utf16.h` to `base/utf16.h`. A test should check that a registry-read failure message contains both the folder and the worded reason followed by its code.